A split run asks the host for the output folder text again each time it starts a piece, so what it writes depends on when the user edits the dialog, and tests have to drive mid-run changes through those folder reads. Only running out of memory is caught. Anything else thrown escapes the run entirely. I want every setting and source path read once, before the first source is opened. Anything thrown other than out of memory should be told as a fault of the program: it stops that source, which is reported, and the run goes on. If the host throws before the run begins, that should be the run's one message.

Today `run` reads the host in stages. It checks the output folder text and the source count, reads the mode and either the size or chapter fields, then collects the paths into a vector. The folder is not fixed there, though. The old test expects `folder_reads` to be 1 + 3 + 1: the check, then once per piece. So the split goes back to the host for the folder as it names each piece. That ties the output to whatever the dialog holds at that moment. It also means the only way a test can act "between pieces" is to hook the folder read, as `on_folder_read` does with its read counts of 3 and 4.

The fault handling is narrow. `split_catching` catches `std::bad_alloc` and returns an out-of-memory `SourceFault`. Any other exception, such as a `logic_error` from a bug, leaves the run. Nothing reports it, and the other sources never get split.

My plan is to split the run into two steps. The first reads everything from the host into a plan: folder, count, mode, size or chapters, and each path. The second executes that plan against a `SplitContext` with no host access at all. Because the host is then out of reach while pieces are written, tests need their own way to act before a piece. For that I pass an observer, a `PieceHook` with `on_piece(int pieces)`, to `run_split`. I'd rather not keep piggybacking on host reads, because that hides the very coupling I'm removing. For exceptions, `split_catching` becomes noexcept with a catch-all, and a rethrow-and-classify helper, `kind_of_thrown`, sorts the exception into `out_of_memory` or `program_fault`. The same helper serves the gathering step, so a throw from the host there becomes a single message: `kOutOfMemory` or `kProgramFault`. A catch-all at the top alone would be simpler, but it would lose the per-source reporting and the going on.

There are edge cases to watch. A throw on piece 2 of the first source must leave the second source split whole and reported clean. The pieces already written for the first source stay as they are. A host throw before any work must produce exactly one host call, the message, and the outcome must still be `completed_with_faults`, not `refused`. I still need to check what the run's outer handler does with the outcome in that path.

Other tests also depend on folder reads. The output-fault tests delete and remake the folder at reads 3 and 4, and the changing-source tests change the novel at read 3. These all move to `on_piece` with pieces 2 and 3, and each test resets the hook alongside the host. `list_in` gains a hook parameter.

The ordering test should pin the exact read sequence to folder, count, mode, size, path, path. It should also record the read count at each `on_piece` call and expect all four values to equal the final count, which proves nothing is read during writing. The fault test should run both kinds through the same cases. Each case checks the reported source and message, checks that the hook count is 2 + 3, and checks the second source's pieces. Then a host whose `source_path` throws should yield only that one message.